Several double-precision kernels (cosh, exp, exp10, cos, tan) each define the same pair of entry points by hand: a `fast_block` that forwards to `run_paired_fast_block` and a `fast_group` that forwards to `run_fast_group`, each wrapping the kernel's pair function. This copied boilerplate should be collapsed into one shared definition, so the kernels stay uniform and are easier to keep in step.

Today `CoshDouble` writes out `fast_block(n, a, r)`, which returns `run_paired_fast_block(n, a, r, cosh_pair)`, and `fast_group(x, y)`, which returns `run_fast_group(x, y, cosh_pair)`. `ExpDouble`, `Exp10Double`, `CosDouble` and `TanDouble` repeat the same two bodies with only the pair function changed. The neighbouring kernels in this file already use one-line macros such as `TESS_DOUBLE_GROUP_LOOPS` and `TESS_DOUBLE_PAIR_LOOPS`. So I am adding `TESS_DOUBLE_PAIRED_STEP_LOOPS(Class, pair)`, which defines both methods for the "paired step" shape, and using it at each of these sites. I am not reusing `TESS_DOUBLE_PAIR_LOOPS`, because I have not confirmed that it expands to the same two forwarding bodies. I do not want to change behaviour by accident. The new macro has to emit exactly the old bodies, including the `int64_t` and `int` return types.

The macro argument can be a template-id like `pair<Fn::kCos>`. That is still a single macro argument, because its angle brackets contain no comma. The cosh comment about two groups a step and four chains still describes this path.

Tests should check that each kernel's block and group output is bit-identical to what it was before, including lanes that fall back to the slow path.